The test helper header carries a separate one-use function for loading a shared real mesh next to the helper that loads two copies, so the loading logic is split across two places. I want the test support code trimmed: one helper that still loads two copies of a named real mesh the way the workbench does, or two rippled grids for an empty name, with the same results.

Today `loadTwice` returns two 9 x 9 `rippledGrid` copies for an empty name. For a non-empty name it calls `loadRealMesh` twice, and nothing else uses `loadRealMesh`. Each of those calls builds the path under `FACETRA_MESH_DIR`, checks that the file exists, and runs `openMeshFile` inside its own `captureStdout`. The repeated existence check and the second capture add nothing. I am folding the loading into `loadTwice`: one path, one `captureStdout`, and a single short-circuit chain of exists, open into `a`, open into `b`. The grid branch leaves `ok` at its initial true and skips loading. The path string is now built even for an empty name, but it is not used in that case.

Behaviour should not change. A missing file still returns false without opening anything. A failed first open still skips the second, as the `&&` did before. The workbench's stdout chatter is still swallowed, now once for both loads. The tests that call `loadTwice` probably need no edits, though it is worth checking that nothing else referred to `loadRealMesh`. The same tidying goes into the plane-widget tests, where shorter loops and a `substr` replace hand-built strings. Those tests should pass unchanged.